The load command's text summary and its Locust failures CSV print the configured service name and server-supplied failure texts exactly as they arrive. Control characters or other raw bytes in them can mangle the terminal or the report file. These strings should be made printable before they are written, so output stays readable whatever the server or config contains.

summaryText builds a human-readable report. It takes cfg.fields.service and places it between quotes in the header. For each failure kind it also lists every (step, text) pair, and where.second is appended verbatim. locustFailuresCsv does the same with where.second: it joins it after the kind and passes the result to csvField. csvField probably handles quoting for CSV, but it does not protect against control bytes. Those failure texts most likely come from the server, so a terminal escape or a stray byte goes straight to stdout or into the CSV.

The project already has a sanitizer in protocol/safe_text.h. I'll use Protocol::safeText at each point where an untrusted string enters the output, rather than writing another escaper here. In the CSV I sanitize only the failure text, before it is joined with kind. That way csvField still does its own quoting on top, and the order is clean-then-quote. The caller currently writes with fputs, which stops at the first embedded NUL. Switching it to fwrite with text.size() means the whole buffer is emitted. Tests should feed in a service name and a failure text that contain escape sequences or NULs. They should then check that the summary and the CSV row show a printable form, and that the CSV row still parses.